When a texture pattern is not found where the scene points and files are used from another directory, the notice names the expanded entry rather than the name the scene records. A single file found elsewhere is reported by its recorded name, so the two notices should agree. A pattern that matches nothing should also fail the run clearly once staging finishes.

In expandEntry, when a pattern's own directory has no match but another directory does, I print "File '%s' not found; using '%s'." with entry. That is probably the entry after any path work, not the text the user wrote. The single-file fallback names the file by its recorded name, so the same situation reads differently for the two kinds of texture. I will print facts.recorded instead. When that is empty, I fall back to entry so the notice never names nothing. I am not adding another message, because the single-file case already sets the wording.

An unmatched pattern still goes into textures with unmatched set. The old comment says it fails as a missing texture does, but staging now reports "No file matches", counts it in a dry run, and fails the run after the rest is staged. The comment should say that. Tests should pin the recorded name in the notice, the fallback to entry when nothing is recorded, and, for an unmatched pattern, the error, the failure exit outside dry runs, and the missing count in a dry run.